Panel objects need two helpers that are missing today. The first gives an object the key focus from inside a transaction and highlights it, so the focus path ends at that object. The second redraws an object's frame and makes sure its window still receives an update, even when the object draws nothing.

Method code can already invalidate an object through OInval. But when the object draws nothing, the window may never get an update. So InvalObjPart first calls OInval at the frame level. Then it looks up the window through the heap extension and calls WInvalRect on the 1×1 rect at the top-left corner of the object's bounds. If there is no extension or no window, it quietly does nothing more. The liveness check needs the bounds rect to be readable. The test should place the object at known bounds and assert that the corner pixel is invalid.

FPFocusObject has to end the transaction path at the object. It does this by zeroing the kind of the frame after the object's own frame. It does that only when that next frame still lies inside the block from TRStackBlock, so a frame pointer outside the block is never written past. Next it takes key focus with FPKeyFocusUpdate and no text, clearing kActionTracking from the reply if that fails. It then invalidates the whole object and sets the highlight flag. The reply always drops 0x800 and 0x100000, and a dead object returns early with the same masking. The test should check these points: the following frame's kind becomes 0, a reply of 0x100809 comes back as 0x9, the focus object is set, 48 bytes of frames are saved, and the highlight bit is set.